Extracting to some destinations on Linux goes wrong because the platform layer guesses too little about the destination's file system. A FUSE mount (ntfs-3g, for example) is assumed to keep holes and release ranges just like ext4, which it may not do, so the space estimate comes out wrong. Name limits and Windows name rules on FAT and exFAT are never reported. Link creation on a FUSE system that does not implement it fails with an error the run does not recognise as "no links here". The traits should reflect what the destination actually does, and such refusals should be treated as refusals.

Today `fileSystemTraits` on Linux calls `statfs` and only tells FAT and exFAT apart from everything else. Those two get no range release and no holes, FAT also gets its 4 GiB file limit, and every other file system is assumed to support both. The struct is gaining `longestName`, `namesInUtf16` and `windowsNames`, so this function has to fill them. For FAT and exFAT I set the name limit to 255 and turn on UTF-16 counting and Windows name rules. For any other type I take `f_namelen` when it is positive. I can't use `f_namelen` for exFAT because it reports the byte length of the longest name in the widest encoding, not the 255 characters the format allows.

FUSE is the hard case. Its magic, 0x65735546, tells me nothing about the real storage, and a table of daemon names would always be out of date. So for FUSE I probe instead: I create a scratch file in the destination with `mkstemp`, write one byte at 1 MiB, and check whether `st_blocks * 512` stays below that gap. Then I try `fallocate` with punch-hole and keep-size on the written byte. The header now documents this behaviour for FUSE. If `mkstemp` fails, I leave the traits as the type-based assumption set them rather than failing the call. Either way the scratch file has to be closed and unlinked. The path passed in must be an existing folder, and I'd like to confirm that the callers pass the nearest existing folder, as `estimateSpace` appears to.

`isLinkRefusedError` currently accepts only EPERM. Some FUSE file systems answer `symlinkat` or `linkat` with ENOSYS or EOPNOTSUPP, so both belong there too. Otherwise a missing link feature aborts the run instead of being logged as refused. The extraction side separately gains a `holdsLinks` path and metadata handling for copied hard links. The space estimate now accounts for filling files where holes are not kept, which is why the hole probe matters.

Tests should pin down a few things: FAT and exFAT both report 255 with UTF-16 names and Windows rules; ext4 reports its `f_namelen` and neither flag; a FUSE mount without holes comes back with `holesInNewFiles` false; no probe file is left behind; an unwritable FUSE folder keeps the defaults; and ENOSYS and EOPNOTSUPP both count as link refusals.